The source formatting across the project is inconsistent, and in this XML parser it is hard to read. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` in some places and after it in others. A local struct table is packed onto one line, and a nested hex-digit ternary is crammed together. Elsewhere, pointer declarations mix `char* p` and `char *p`. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that later changes carry no whitespace noise. Nothing may change in behaviour.

The parser file works, but its layout is whatever each author typed. The probe loop in `intern` fits its whole header on one line. So do the CDATA test in `character_data_end` and the budget test in `ofd_xml_check_budget`, and each runs far beyond the width used elsewhere. `is_xml_char` starts its continuation line with `||`, while other wrapped conditions in the project end the line with the operator. In `read_entity`, the table of named entities is an anonymous struct with its members and all five initialisers on one or two lines. The digit decoding in the same function is a three-level ternary broken at an arbitrary point.

The root cause is that no shared formatter has been applied, so every file drifts in its own way. The C++ sources show the same thing. The seal code writes `const unsigned char* data` and `const std::string& key`, and other C++ files put the star or ampersand next to the name. Trailing comments in the limits struct are not aligned. Some long calls wrap before the first argument and others after it.

I could fix these few lines by hand, but the drift would simply come back. So I run the formatter over every C and C++ source and accept what it produces, even where it looks slightly odd. The nested ternary is one such case: the formatter lines up the `?` columns with spaces after the tab indent, and the final `: -1` is pushed far to the right. I keep that rather than hand-tune it. A hand-tuned layout would be undone by the next formatter run, which would defeat the purpose. The same reasoning applies to the one-initialiser-per-line entity table and to the struct braces on their own lines.

The main edge case is making sure nothing but whitespace moves. In `read_entity`, the ternary's grouping must stay right-associative and the `-1` must remain the fallback. The `sizeof CDATA_OPEN - 1` expressions must keep their meaning once split across lines. The masked index `(k + 1) & (ps->name_capacity - 1)` must survive the break in the loop header unchanged. The `budget &&` guard must still short-circuit before either limit is read. In C, only whitespace changes here, so the token streams should be identical. I still want to read every hunk for stray edits to string literals or comments.

Everything else in the tree gets the same treatment in the same pass. That includes the seal helpers' pointer spacing, the work pool's constructor initialiser joined onto one line, the aligned comments in the connection limits, and rewrapped lines in the base64 encoder, the test pixel copy and the zip writer header. The Qt dialog code keeps its own indentation, and only its overlong `AddProperty` call gets wrapped. The formatter configuration itself has to be committed alongside so the result is reproducible. CI or a pre-commit hook should probably check it later, but that still needs a look.

For verification, the project must build unchanged and the existing parser and fuzz tests must pass. The property worth pinning down is idempotence: a second formatter run over the tree must produce no further edits. Comparing object files or preprocessed tokens before and after would also confirm that the reformat changed no code.